Today every write operation has its own entry point on the transaction runner (Put, Modify, Delete, Patch, Copy, Flush, FlushByBlockId), and each is wired up by hand. Wanted: one way to run any write stream, with the operation told apart by its request type, so a new operation is described once.

Right now WriteTransactions has one method per operation, and each test helper calls the matching one: RunPut goes through txn_->Put. The write_op header is being reworked so that each operation is described once, keyed by its request message: its Response, its Entry type, its kName, and so on. The runner, the metrics and the spans are all built from that description. Once that exists, separate named entry points only add boilerplate. A single templated Run that dispatches on the request list's element type does the same work, so every caller, including this fixture's RunPut, switches to Run with the same arguments.

The header also stops including write_metrics.h, which it used to pull in. So this test probably has to include that header itself if it still uses the metrics types, and the benchmark file has the same need. Behaviour must not change. The existing tests should still pass unchanged: one answer per stream, empty streams refused with the same message, and permissions checked per type.